When a test against the stub service waits for a callback or a page load and the wait runs out, the failure says little more than "no callback". It cannot tell apart a client that never connected, a connection that opened but never delivered a complete request, and a request the stub read but never answered. Each points to a different bug, so timeouts are slow to diagnose and flaky ones are hard to follow. A timed-out wait, or a failed stub test, should print a readable account of what reached the stub and when.

Today the test-side StubServer can reset the stub, fault paths, read the last request and make raw requests. Once a request has timed out it has no way to ask what the stub actually saw. On the service side I am adding a listener that tracks every connection from the moment it is accepted. Each connection gets an id, the peer port, an accept time on the monotonic clock in microseconds, and a list of events: reads with byte counts, requests, answers with status and size, resets, drops and closes. A traffic control endpoint serves these entries filtered by a since time. What is missing is the client half, which fetches that data and turns it into text that a failure message or TearDown can print.

That means adding a saw(sinceUs) method on StubServer that returns a std::string. It returns a string rather than a QString because gtest failure streams take it directly and printf takes its c_str(). The stub runs in its own process, so the time base has to be one both processes agree on. steady_clock since its epoch is the monotonic clock on the machine, and both sides read it the same way, so I add a static nowUs() here that matches the service's. Each time is shown as seconds from a reference point. That point is either the time a wait began, which the caller passes in, or, when the argument is negative (the default is -1), the last reset(). For that, reset() now records m_resetUs before it posts the control reset. If the stub process is not running, saw() says so instead of issuing a request that is bound to fail.

For each connection I walk its events once. If any request on it has the control flag, the whole connection is the test's own housekeeping and I skip it. I considered filtering single requests instead, but the control calls come over their own connection, and skipping the connection also keeps out the traffic call that fetches this very report. A connection counts as silent if it has no request and no read, and as partial if it had a read but no complete request. A request stays waiting from the moment it is read until an answer, a "reset by a fault" or a "dropped at a release". The last two are endings the test scripted, so they should not count as unanswered. A hang or a delay, on the other hand, stays unanswered, because from the client's side it really is. Any connection still waiting at the end adds one to the unanswered count.

The first line of the output is the summary. It reads "saw nothing at all" when no connections remain after the skip; otherwise it gives the connection count and the three tallies. After it come the time base and "now", so a reader can see how long the silence lasted. Then comes one line per connection with its id, its port, the accept offset and its steps, or "nothing read" when it had no events. Queries are appended to the path only when they are not empty, so lines stay short.

Callers change as well. requestAndWait records nowUs() before it starts the request and passes that time to saw() when the wait fails. It also switches from EXPECT_TRUE to ADD_FAILURE so the report goes into the failure message itself. StubServiceTest::TearDown prints saw() whenever the test has failed. The web view load wait does the same.

A test should script each case and check the summary counts: a raw socket that connects and sends nothing (silent), one that sends half a request line (partial), a hung route (unanswered) and a faulted route (not unanswered). It should also check that control calls never appear, and that a passed since time shifts the offsets.